When an item is renamed onto another whose writes are still being written back, those writes move to the source's inode. The source's own unsent writes are newer but were staged earlier, so they get sent first and an open starts from the older bytes. Newer bytes must be sent last and be what an open sees.

In `WriteBackQueue::rename`, the `superseded` entries are re-pointed to `source.inode` and updated one by one, but they keep their rows. The source's own pending entries have lower rows because they were staged before. The journal orders by row, and "latest write for the inode" probably means highest row. So the superseded bytes win both the send order and the open, even though the source's bytes are newer. Re-pointing alone cannot fix this. The source's entries need rows after the highest superseded row. I need a Replica operation, `moveStagedWriteLast`, that gives a row a new, larger number. That number must be past any row ever used, including ones already removed, so I take the max of `MAX(row)` and `sqlite_sequence`. Otherwise a late answer for a deleted row could land on the moved write.

Entries that are `inFlight` stay where they are, because an answer is due under their current row. Entries already past `lastSuperseded` stay too. The `entries_` map is keyed by row, so I re-key each moved entry by extracting its node. The re-pointing and the moves go inside `replica->together`, so a crash never leaves half of them done. A test should stage a write on the source, rename it over a target with pending writes, and check two things: the source's write is sent after those writes, and it is the inode's latest.